In a German (or other non-English) session, a screen reader probably announces the main window's resizable divider without a translated name or usage hint. The divider should be announced in the chosen language, both what it adjusts and that the arrow keys move it, like the rest of the window.

The test AScreenReaderReadsWhatTheWindowDrawsInTheLanguageChosen already checks that the status line, the drawn texts and the list's column and row descriptions come out in German once the language is switched. The splitter from window.splitterWindow() is not covered. Its accessible name and description are probably set once in English, or never set, and so are not refreshed when the language changes. Blind users who switch to German then hear an English or empty label on a control they need.

The fix gives the splitter a translatable name ("Breite der Vergleichsleiste") and a description that mentions the arrow keys ("Pfeiltasten"). Both should be set in the same place where the other accessible texts are redone on a language change, not only at construction. The test asks the accessibility interface of widgetOf(window.splitterWindow()) for the exact name. For the description it checks only that "Pfeiltasten" is present, so small wording changes don't break it. The German translation file probably needs the two new strings.